The benchmarks that compare our meshing against calling Triangle directly report a `ratio` based only on wall-clock time. The quality mesh runs Triangle in a child process. On a busy machine, the time that child spends waiting for a core counts against us, so the ratio gets noisy and looks worse than the work actually done. I want both the Triangle-way benchmark and the quality-mesh benchmark to also report a `cpu_ratio` counter, computed the same way but from processor time, with time spent in finished child processes included. That lets us read a load-independent comparison next to the existing one.

Today `BM_MeshTriangleWay` and `BM_QualityMesh` both run the same pattern inside each iteration. They time `triangleDirect` with `steady_clock`, then time our own triangulation the same way. They add the two durations into `own` and `triangle`, report `own / triangle` as `ratio`, and use our part as the manual iteration time. Running the two in turn within one iteration already guards against load that drifts over the run. It cannot help when our side includes waiting. The quality mesh runs Triangle in a child process, so wall time there includes process startup and any time the child sits runnable without a core. None of that is our computational work.

What I need is a processor-time clock that counts the child's work. `std::clock` or `CLOCK_PROCESS_CPUTIME_ID` alone only covers the calling process, so the child's effort would vanish and our side would look falsely cheap. `getrusage(RUSAGE_CHILDREN)` covers children that have terminated and been waited for, which fits here as long as `TriangleMesh::triangulate` waits on its child before returning. That probably holds, but I need to check it, since an unreaped child would drop out of the count. So I'll write a small helper, `processorSeconds()`. It adds `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` for the process itself to the user and system time of `RUSAGE_CHILDREN`, converting the nanoseconds and microseconds properly. That needs `<sys/resource.h>` and `<time.h>`, which makes the file POSIX-only. I think that is acceptable for this benchmark.

I'll sample the clock before and after each of the two timed calls, right next to the `steady_clock` reads, and accumulate `triangleCpu` and `ownCpu`. The children counter is cumulative for the whole process. Taking differences means children reaped during earlier iterations, or during the setup steps outside the timed section, don't get charged to the wrong side. Mesh construction and the `addVertex`/`addSegment` calls in `BM_MeshTriangleWay` stay outside both windows, same as they do for wall time. I'll leave `SetIterationTime` and `ratio` alone so existing readings stay comparable. The new counter is only added next to them.

For `BM_MeshTriangleWay` no child process is involved as far as I know, so `cpu_ratio` there mostly serves as a load-independent check against `ratio`. I'll add it to both benchmarks anyway to keep them uniform. The divide guard mirrors the existing one: report 0 when `triangleCpu` is not positive. Processor clocks can be coarse, and on tiny inputs the direct call could register zero. A zero `cpu_ratio` then means "too small to measure" rather than a division error. The comment above the benchmark should mention that the CPU ratio includes children, so a reader knows why it can differ from the wall ratio.

One subtlety is that `triangleDirect` runs in-process, while our quality path pays for fork/exec work in the child's user and system time. So `cpu_ratio` is not zero-overhead for us. It still honestly includes the real cost of using a child. What it drops is only the scheduling wait, which is what I want to exclude.

There is no test for benchmark counters as such. The practical check is to run both benchmarks on a quiet machine, where `cpu_ratio` should track `ratio` closely, and then under artificial load, where `ratio` should climb while `cpu_ratio` stays roughly steady. If `cpu_ratio` for the quality mesh comes out far below `ratio` even when the machine is idle, that suggests the child's time isn't being collected, for example because it isn't reaped before `triangulate` returns.